Scaling a polyline or polygon by its corner handle can push its nodes to values the file format cannot hold. Afterwards the document refuses to save. A scale that would leave the shape unsaveable should be declined, leaving the shape untouched and with no undo entry recorded.

Right now ProjectDocument::ScaleObject checks that the first selected object is a CPolyline. It then runs CPolyline::Scale inside RunChange with Commit::UndoFirst. Nothing checks the result, so hostile numbers such as huge corner positions can produce overflowing or non-finite nodes. The store-time check then rejects that polygon. The save path now goes through a per-shape storability test in StorableShapes, and CSelection::Offset is getting the same guard. I want scaling to use that shared check too: StaysStorable with the scale wrapped in a lambda. I return early before RunChange, so no undo snapshot or view update happens for a refused edit.

A separate ScaleCoordinate fix divides before multiplying, so large but finite extents no longer overflow needlessly. The monkey test now types hostile numbers at random in every run. A test should scale to an enormous corner and assert that the nodes are unchanged and that no undo step was added.